A received row with no line ends, such as binary junk, can run to tens of kilobytes. The log view lays out the whole row on every paint, so it slows down badly. Scrolling to the far end of such a row has to work: the end should be painted where the scroll bar puts it, and a click there should land on the character under the mouse. Separately, the log's byte cap should be a hard limit. Today the log may go over it by up to about a row. What is kept must always be the exact tail of what arrived.

Today the console builds a QTextLayout of the full display text of each row it paints, and again when it brings a position into view, where it reads the width from the layout's first line. That cost grows with the row's length. Hex mode makes it worse, because each byte turns into several characters. A row of a few tens of kilobytes therefore makes every repaint expensive, and scrolling sideways along it is where this hurts most.

My plan is to treat rows beyond a threshold, LongRow at 2000 characters, differently. I will measure them character by character from a cached per-character advance table for the low code points, and work out a Span: the run of characters that covers the visible horizontal range plus a few characters of slack on each side. Only that run goes to the layout, shifted by the x where it starts. I could instead lay out the whole row once and cache it, but the cache would have to follow font, hex and time-stamp changes, and memory would grow with every long row. The per-character sum is cheap and needs no invalidation. The price is that kerning and shaping across the cut points are ignored, which doesn't matter for the junk these rows usually hold.

Several other places have to agree with the partial layout. The widest width behind the horizontal scroll bar must come from the measured width of the whole row, not from the laid-out piece, or the bar will stop short. bringIntoView needs the same split: for a long row it uses xOf for both the row's width and the cursor's x. Hit testing on a click must add the span's starting character and x offset back in, or a click near the end would map to a column near the start. Selection painting probably needs the same offset, and I still need to check that. hexText gets rewritten to fill a preallocated string, since it now runs on 64 KiB rows.

On the log side I want the byte cap to hold exactly. The current test allows byteCount up to max(maxBytes, MaxRowBytes) + MaxRowBytes, which hides overshoot. I'll tighten it to byteCount <= maxBytes and check that the plain text always equals the right-hand end of the input. Keeping the whole line is tied to maxBytes being larger than the line, rather than to the row count times MaxRowBytes. The test about bytes after a zero being hidden from the text goes too. The zero-byte handling in LogLines needs a look, so I know what it does now before I drop that test.

The new console test shows a 400 by 200 window and feeds it 60000 'M's followed by "END" with auto-scroll on. It then checks three things. First, the horizontal maximum exceeds the advance of 2000 'M's, which proves the width is measured over the whole row. Second, after scrolling to the maximum, green text pixels actually appear on screen, so the tail is painted where the bar says it is. Third, with mouse selection enabled, a click at the middle of "END", near the right edge and inside the first line, puts the cursor within one of column 60001. That covers the offset in hit testing.

In the same work, Terminal gains autoScroll(), so that an open find bar holds the log on the match instead of following new data. That is a separate behaviour and needs its own test in the terminal tests.